A few spots in the accessibility bridge between the form widget and Qt, and in the web entry points, no longer match the project's formatting. Several lines run past the column limit used elsewhere: the parent lookup, the on-screen rectangle, the action and value interface casts, the value-change event, the description-change check, and the web key handler. The switch over accessible text also packs each case and its return onto one line. These lines should be laid out like the rest of the code so that reading, review and any formatting check stay clean. Behaviour must not change.

The code works. PartAccessible answers Qt's questions about one part of the form. Its parent() returns the widget's own accessible interface. text() switches on Name, Description and Value and returns the part's words through qstr. The rectangle is built from the viewport's pixel mapping of the part's bounds. interface_cast hands out the action interface only for pressable parts and the value interface only for parts with an amount. tellChanges compares each part with what was last told and raises value-change, show/hide, description and focus events. None of that is wrong. The problem is layout: a handful of lines run well past the width the rest of the file keeps to, and the case labels put their returns on the same line, unlike how the formatter probably wants them.

The fix is to re-lay those lines, and I take the formatter's choices rather than my own. The one-line parent() body gets its own block. Each case in text() keeps its label on one line and its return indented below. bottomRight breaks after the equals sign. The QAccessibleValueChangeEvent call breaks after its opening parenthesis, so the ternary choosing between QVariant(*part.amount) and QVariant(qstr(part.value)) stays on one line. The two interface_cast checks and the description check move their bodies to the next line. I could have cut the long lines by adding locals, for example naming the variant or the pixel points first. That would be a code change posing as formatting, though, and it would make the file disagree with the formatter again. Keeping the expressions exactly as they are is the safer way to show that nothing moves.

The main edge case is the braceless ifs. The interface_cast checks and the description check stay single statements with no braces. Their bodies move to an indented next line, so each if still guards only that one return or tell call, and no else or second statement slips in. The switch keeps its default returning an empty value, and each case still returns directly, so no fall-through is possible. Lines that already fit stay untouched, such as the topLeft mapping and the show/hide tell call.

The same width problem shows up in the web bridge. web_key's one-line body, which casts the key number to forms::Key and passes it to the window's key handler, goes into a braced block on its own line. Its comment about the key numbering stays as it is. Other files probably have similar lines, and they should be reformatted the same way so the project stays consistent under one formatting run.

No behaviour changes, so the tests that exercise accessible names, values, interface casts and change events should pass untouched and need no new cases. What a check should pin down is the formatting itself. If the project runs a format check, running it over these files should report nothing afterwards, and a build should confirm that the re-broken expressions still parse exactly as before.